Swedish and French number fields convert badly to Windows-1252. The locale's minus sign (U+2212) and its narrow no-break group separator (U+202F) have no byte, so the Swedish minus and the French group separator drop back to defaults. That is wrong for pasting and typing numbers. Map characters the code page lacks, but whose meaning it has, to the byte with that meaning.

Today ToCp1252Byte accepts ASCII and 0xA0–0xFF as themselves. It then searches 0x80–0x9F for a byte whose Cp1252ToUnicode value is the character, and fails otherwise. So U+2212 has no byte, and the Swedish locale's minus stays as the field's existing default. U+202F has no byte either, and the French group separator falls back. I want a small fixed table checked before that search: U+2212, U+2010, U+2011 and U+FE63 go to '-', and U+202F goes to 0xA0. I leave the en dash out because the code page already has a byte for it, which the search finds. A plain linear scan of five pairs is enough here. A general transliteration scheme would overreach.

These mappings don't round-trip. FromCp1252 returns '-' or U+00A0, not the original character, so the header comment has to say that. The locale test now expects Swedish {"-", ",", "\xA0"} and French {"-", ",", "\xA0"}. The paste tests should pin the French case, where "1 234,5" reads as 1234,5.